When a button in nine-slice mode gets a new normal, pressed or disabled image after its cap insets have been set, the new image drops those insets and falls back to default thirds slicing. The page swaps the sentence buttons' images after their document has already given the insets, so those buttons stretch wrongly. Image views have the same problem when their texture is reloaded. A new image should keep the insets already set for that state, and the widget should keep its set size.

Right now UIButton::loadTexture copies the name, stores the file and type, and calls texturenode::load on the state's node. It then tints the node and reads the node's content size. It never applies the insets that were stored for that state. So after texturenode::load, a scale-9 node probably comes back with its default insets, which are thirds. The insets from an earlier setCapInsets call are lost. UIImageView::loadTexture has the same gap with m_capInsets.

I want the shared helper to take the state's insets as a parameter. The three loaders pass m_capInsetsNormal, m_capInsetsPressed and m_capInsetsDisabled. I considered having each loader call setCapInsets afterwards, but that runs after the tint and after the size is read, and it repeats the logic three times. Passing the insets in lets the helper apply them right after the load, before the tint and before the size is taken. When the insets are still CCRectZero I skip the call, so an image that never had insets keeps the default slicing. I rely on texturenode::setCapInsets to handle the non-scale-9 case through m_bScale9Enabled, and I should check that it does. The header declaration needs the new parameter, and UIImageView gets the same guard.

Tests should pin this down for the button: set scale-9 mode, insets and a size, then swap the normal and pressed images. Both nodes should stay scale-9, keep the insets, and keep the set content size. The image view test should reload its texture in nine-slice mode and check that its insets and size survive.